Filling a grid row by row is costly today. A builder that loads a million rows into the sort grid can only set one cell at a time, so every row is rebuilt once per cell. We want a way to replace a whole row's cells in one step. Cells the caller leaves out should become empty, and extra ones should be ignored. A row index outside the grid should be reported as an error, and the grid should signal a single change per row.

The grid stores each row as one encoded block in `d_->rows`, built by `encodeRow` from a vector of cells and the column count. `SetDataRows` already replaces every data row at once with that encoding. A caller that wants to refill just one row still has to write it cell by cell, though, so the row is re-encoded on every write. I'll add `SetRowCells(int row, const std::vector<std::string>&)`. It encodes the given cells once and assigns the result to that row, which makes it one allocation. I'll reuse `encodeRow` with `d_->colCount` so that missing cells come out empty and extra ones are probably dropped, the same as `SetDataRows`. Then I call `changed()` once.

The check rejects `row < 0 || row >= RowCount()` with `std::out_of_range`. The method must not grow the grid; `ReserveRows` and `SetDataRows` handle sizing. It also accepts fixed rows, since the bound only uses `RowCount()`. Tests should pin down that a long cell of 300 characters survives, that an extra cell is ignored, that a shorter vector blanks the rest of the row, and that neighbouring rows are untouched. They should also check that each call counts as exactly one change, and that an index equal to `RowCount()` throws and leaves `RowCount()` unchanged. While editing the header I'll also tidy the `TPrintPosition` enum layout and a comment's alignment.